At the moment, saving a file writes the editor's text straight over whatever is on disk. If another program has changed or replaced the file since it was last read or written here, that outside change is lost with no warning. This affects an ordinary save, accepting a proposed modification, saving a row from the file list, and Save As onto the same file. Before writing over such a change, the app should ask the user. If the user cancels, nothing is written, the edits stay unsaved, and the caller is told the save did not happen.

Right now writeContentToFile goes straight into the write. It checks that the text is present, writes the bytes atomically, remembers the folder, saves a bookmark if one is missing, and deletes the recovery copy. It never asks whether the file on disk is still the version we last saw. The file list's saveRow is worse still: it calls writeFileAtomically itself, outside this road entirely. Outside edits therefore get clobbered without a word.

My plan is to keep a record of each file's known disk state. I store it whenever we write a file: after a successful write here, after creating a file from a template, and probably also when the modification tracker's undo restores an earlier text. writeContentToFile then asks KnownDiskStates for a reason to ask first, and if there is one it shows OverwritePrompt. The prompt's answer is asynchronous, so I hold the manager in a QPointer and call the real write only if the manager still exists and the answer is "overwrite". Otherwise completion(false). I'm moving the existing body into a private writeContentWithoutAsking instead of adding a flag, so no other caller can skip the check by accident. I only ask when there is text and a filePathResolver. A missing text still goes through the existing failure path and reports the error through onSaveFailed. saveRow should switch to writeContentToFile and mark the file unmodified only on success.

Tests should cover three kinds of outside change: an in-place write, an atomic rename-over, and a symlink. They should go through each save road: a plain save, accepting a proposal, and Save As onto the same path. They need to check that the prompt is shown, that Cancel leaves the disk bytes and the unsaved edits alone, and that Overwrite writes the file. A file we wrote ourselves must save again without any prompt.